The status-badge test that has another process flip the colour-blind setting starts that writer with a bare juce::ChildProcess. It asserts the writer finishes within 10 seconds but never kills a writer that hangs. A failing exit code is also reported with no clue as to why. The child's whole run should be bounded and killed if overdue, and failures should show how the child ended.

Right now the overlay-toggle test starts KV_SETTINGS_WRITER through juce::ChildProcess. It asserts on waitForProcessToFinish(10000) and then compares getExitCode() to 0u. If the writer stalls, the assertion fails after 10 s, but nothing kills the child, so it can outlive the test. A bad exit code prints only the number. Other tests in the suite are moving to support/ChildRun.h, whose kvtest::runChild takes an argument vector and a deadline. It kills the child at the deadline and gives back a result with started, exitCode and describe(). I'll use that here rather than adding a kill path around ChildProcess.

The arguments become std::string, so the settings path needs toStdString(). I'll set the deadline to 60000 ms. It only needs to catch a hang, and a generous value keeps slow machines from failing. exitCode is now a signed int compared to 0, and describe() goes into the failure message so a timeout or signal is visible. The rest of the test, the tick before the poll interval expires and the check afterwards, stays as it is.